When a recording is opened through the standard reader, the file-information window still shows only the eleven rows every recording has. Everything the standard reader knows beyond that is missing from the window: format revision, data type, the recorder identifier as written in the header, time multiplier, time code and quality, configuration encoding, transformer ratios and counts of samples not shown. The information window should show those facts below the usual rows. It should stay readable when there are many of them. The window should still size itself so no caption is cut off.

Today showFileInformationWindow builds a list of caption/value pairs and lays them into a QGridLayout. Captions go in column 0, aligned right, and values go in column 1, aligned left. The window is then fixed at 350 by 300, or at its minimum size hint if that is larger, so the platform font cannot clip the text. The code has no branch for recordings from the standard reader, although the model already carries a standard part with a fromStandardReader flag. So none of the extra header facts reach the user, and the recorder number row shows the model's numeric id. For a header written as "Рег-7" that number is 0.

The extra rows come from a helper in dialogs/standardinformation.h, standardInformationRows(recording), which returns caption/value pairs. I want the same pair type in both places, so I'll declare the local rows as InformationRow instead of a spelled-out QPair. I'll also factor the row-adding loop into an addRows helper that takes the target grid, the parent widget and the caption alignment. That lets both grids share it. Some standard values run to several lines, such as the per-channel ratio rows, so the captions in that block should sit at the top as well as on the right.

The number of standard rows grows with the channel count. If I simply appended them to the window's grid, the fixed-size window would grow without limit. So I'll put them in a QScrollArea with its own inner grid, with no frame and widgetResizable set, at a fixed height of 190. The area goes into the outer grid on a new row spanning both columns. I'll add its height plus the grid's vertical spacing to the base height of 300, and keep the expandedTo(minimumSizeHint()) guard.

For width, the scroll area's minimum width is the content's size hint plus the vertical scrollbar's width, capped at 640. Wide ratio rows then show whole without the window becoming absurdly wide. Recordings from the ordinary reader get an extra height of zero and no new row, so their window keeps the same size as before.

The eleven base rows stay as they are. The recorder number row still formats quint32(recorderId), so for a standard recording it shows 0. The identifier as written appears in the standard block instead. That matches how the model holds it, and the printed header gets its own printedRecorderId for the written form.

A test should open a small standard-reader recording and check the outer grid. It should have twelve rows, with "Длительность: " at row 10 and a QScrollArea at row 11, column 0. It should then read the inner grid's caption and value pairs in order against the expected list. Finally it should check that the window is fixed-size, at least 350 wide and taller than 300, and that none of the eleven captions is squeezed below its size hint.